The about dialog test pins cosmetic details: it checks that the website and mail links show a pointing-hand cursor and become underlined while the mouse is over them, and that the copyright label does neither. These checks are brittle, hold no behaviour users depend on, and make the test harder to read. The test should keep only what matters: the caption and libraries shown as plain text, and clicks that open the addresses.

Right now the combined test does two things. First, for lbWebSite, lbMailTo and lbCopyRight, it checks the cursor shape. It also sends a synthetic enter event and then a leave event through a local Hover helper, and asserts that the font underline follows the hover on the two links and never appears on lbCopyRight. Second, it uses a fake xdg-open to click lbCopyRight, lbMailTo and the two donate images, and the clicks on the links must reach the desktop opener. The hover part tests only how the dialog looks. It depends on Qt sending QEnterEvent and QEvent::Leave the way the helper fakes them. It gives little confidence beyond what the click checks already give.

I'll delete the hover and cursor loop and the Hover helper, and drop the QEnterEvent include, which nothing else here uses. Click and QMouseEvent stay. I'll rename the test to ClicksOpenTheAddresses and reword the file's header comment so it no longer promises underlining. I'm not touching the dialog code. Whether the underline-on-hover code is still worth keeping is a separate question and still needs a look.

The click checks must still pin that a plain label such as lbCopyRight opens nothing, and that the other labels open their addresses. The website click is left to the e2e test_actions, as the existing comment says. The plain-text test for the caption and libraries stays unchanged.